When switching back to the GIF compress page, the file list's rows are only redrawn, not rebuilt. Rows built earlier, or built before the page is actually on screen, can therefore have the wrong size or layout. The list should be rebuilt to fit its real on-screen size whenever the page is shown. Element reporting should also be able to capture the page once it is visible.

Today, OnInit calls adapter_->RedrawRows() and returns early once initialised_ is set, so later visits only repaint the existing rows. OnShow starts kPageRedrawTimer at 1000 ms, and every tick just calls RedrawRows. According to the behaviour I'm fixing, the main window makes the page visible only after OnShow returns. Any row building done inside OnInit or OnShow therefore sees the list before it has its real size. My plan is to call ReloadRows in OnInit every time, before the initialised_ check, so the rows are rebuilt on each visit. I'll also set a shownPending_ flag in OnShow and declare it in the header, defaulting to false.

On the first timer tick after OnShow, I clear the flag, reload the rows at the list's now-real size, call main_.UpdateLayout(), and then call ReportElementsIfAsked(main_). That last function comes from ElementReport.h, which I need to include. Later ticks go back to plain RedrawRows. I prefer this over reloading inside OnShow, because at that point the page is not yet on screen. Reusing the existing timer also means I don't need a separate deferred-post mechanism. Ticks with another id now return early. A test should check that the first tick after showing the page rebuilds the rows and triggers one report, and that later ticks only redraw.